A UTF-8 ini-style file that contains one stray byte which is not valid UTF-8 is now read entirely as 8-bit text. Accented words such as "Zoë" come back garbled, and a save then writes that garbled text out as UTF-8. Only the bad line should be read as 8-bit. The other lines should still read and save as UTF-8.

Today parse sets encoding_ once from DetectTextEncoding over the whole text and derives one utf8 flag for every line. A single invalid byte probably makes the detector answer Cp1252. Every line is then taken raw, so "Zo\xC3\xAB" reads as two code-page characters. Because unchanged lines are kept byte for byte while changed ones are written in the file's encoding, a round trip corrupts the words. I want the decision made per line. The file counts as UTF-8 if the detector says so or if any line HoldsUtf8. After that, each line is converted only when it IsValidUtf8, and a line that fails the check is kept as raw 8-bit text. I don't want to reject the file or strip the bad byte. Both would lose data, and keeping the stray line verbatim preserves it.

The header comment needs updating to describe this per-line rule. A test should write a UTF-8 dictionary with an accented word and a "\xFF=" line. It should check that the word reads as the code-page "Zo\xEB", add a word and save, then re-read and find both words. It should also confirm that the stray line survives unchanged.